Across the screen tests, pressing a named push button is written out by hand every time: focus the button, then press Return. The same two lines are repeated in the data-maintenance, staff, product, tax-rate and master screen tests. One test file even keeps its own private helper for this. I want one shared way to do it, so the idiom lives in a single place.

Right now each test looks a button up by object name through its local `button(...)` accessor, calls `setFocus()` on it, and then sends Qt::Key_Return through `press`. That happens in `pressedTwice` and `failure` here, and the same pair of lines appears in the other screen tests. The member master test already has a private `pressButton(const char*)` that wraps these same two steps, which shows the idiom wants a name. It is still copied per fixture, though. I'll add a shared `krb::test::pressButton` next to `press` and `focused`. It takes the screen widget and the button name, so it doesn't depend on any fixture's `button` accessor.

The behaviour has to stay exactly the same, focus then Return, not `click()`. These tests depend on keyboard activation and on where focus ends up afterwards. One example is `deleteAndClearFocusTheList` checking that the grid has focus. Each file needs a `using krb::test::pressButton;`. The member master test drops its private copy and passes `m_screen.get()`. The existing assertions stay as they are and are the check: the message line text, the record counts and the focus comparisons.